The command-line tool has its own copy of the plausibility tests for input points, with its own message text. It should stop duplicating them and instead report, for any refused point, the library's own explanation in the user's chosen language (English or German). That way the tool and the library never disagree about why a point failed.

Today BlockConverter::inputProblem runs the plausibility tests itself. It checks packed DMS minutes and seconds, latitude beyond ±90, longitude beyond ±360, and the strip digit of the easting. It builds bilingual sentences with say() and numberText(). The library then converts with its range tests, so there are two sources of truth. The library now does the plausibility tests and can say why a point failed through its ortula_*_explain calls. So I give PointOperation a pure virtual explain(points, i, language). Each operation forwards to its library explain call with the inputs as convert() read them. The block converter then asks the operation instead of testing on its own. I could keep the local tests and only add the library's text, but that leaves both copies to drift apart. That is why the header comment now lists plausibility tests among what the library is set up for.

Since several threads share one operation, explain must be const and callable concurrently, like convert. The comment says so. The explain calls write into a caller buffer and return the full length. A 512-byte buffer may be too short, so the helper retries with an exact size. Every subclass, geodesic included, needs an override. A test should pin down the German and English sentence for a swapped latitude, and a long message that goes past the buffer.